In a narrow window, the location details card over the grid can be clamped against the backdrop's right edge. That edge sits under the grid's vertical scroll bar, so the card's right side is hidden or clipped by it. The card should lie whole, to the left of the scroll bar.

Today `placerPopup` centres the card on x = 400 and clamps it between 8 and `place.width() - t.width() - 8`, where `place` is the backdrop area. The grid's vertical scroll bar lies over the backdrop's right edge. So when the window is narrow, the clamp pushes the card right up to that edge and the scroll bar covers its right side. The existing test only checks that the card is visible and fits inside the popup's rect, so it misses this.

I plan to take the right limit as the smaller of `place.width()` and the right edge of the grid's viewport geometry plus one. The viewport already stops where the scroll bar starts, so this handles the bar whether it is shown or not, without measuring its width myself. I keep the `std::max(8, …)` guard so a very narrow viewport still puts the card at x = 8. The vertical clamp does not change. In the long-name test I plan to assert that the card's right edge is strictly left of the viewport's right edge, for each window size.